The prompt's input parsing depends on what the stream happens to do with a failed read. The rule "anything that is not a number counts as 0 and is rejected as invalid" should be explicit, reusable and testable on its own. The dialogue's accept and reject behaviour must stay the same.

Right now `runDialogue` declares `double value = 0` and does `in >> value`. It then relies on the comment's promise that the value stays 0 when nothing numeric can be read. That holds only because of how formatted extraction treats a failed read, and it lives inline in the dialogue, so it can't be tested by itself. I want the parsing in its own helper, `readNumber`, in a small header, `number_reader.hpp`. It returns the parsed value, or 0 when no number is present. `value` then becomes a `const` initialised from that call. The range check `value >= 1.0 && value <= kMaxPrimeIndex` and the "Invalid number!" message stay exactly as they are, so 0 still falls into the rejection path.

The helper and its header have to be created and added to the build. Its tests should pin down a plain integer, empty input, non-numeric text and leading whitespace. They should also cover how input like "12abc" or a huge value comes out, which I still need to settle so the helper matches the current stream-based result. The existing dialogue tests should keep passing unchanged.